The highlighter's change notifications now carry their sender as the common base object rather than as a persistent, so the notification tests that set listener callbacks with the old sender type no longer match the listener signature. They need to follow the new signature. Separately, the test claiming that an editor destroyed before its highlighter leaves nothing dangling proves nothing: it only reaches SUCCEED() and would pass unless the process crashed. It should observe, through something that outlives the editor, that a hooked editor hears a change and that nothing reaches it after it is gone.

The listener side of these tests is built on Recorder, whose Heard method and on_heard callback now take a TObject* sender because TPersistent has become a subclass of TObject. DefHighlightChange on the highlighter takes TObject* as well, so the notify event probably passes the base type throughout. Every test here that assigns a lambda to on_heard still declares it with TPersistent*. A std::function<void(TObject*)> cannot be built from a lambda that takes TPersistent*, because a TObject* does not convert implicitly to TPersistent*. So these tests have to switch their parameter to TObject*. The sender comparison in the nested-round test, sender == hl.KeyAttri(), still works, since an attribute pointer converts to its TObject base for the comparison.

The bigger problem is AnEditorThatGoesFirstLeavesNoDanglingPartner. Today it builds a BoundEditor in a scope, lets it die, toggles SetEnabled(false), and calls SUCCEED(). The editor's Recorder is a member, so if the unhook in the destructor were missing, the stale slot would point into freed memory. The test would then have undefined behaviour instead of a clean failure, and that might or might not crash. I want a listener whose storage outlives the editor, so that a wrong call becomes a counted event I can assert on.

The smallest way to get that is to let BoundEditor hear through an outside Recorder when one is passed in, and otherwise fall back to its own member. I'll hold a hears_ pointer and use it everywhere the slot is hooked or unhooked: in the constructor, in the destructor, and in Notification on opRemove. Using it only in some of those places would let the test pass while production code unhooked the wrong slot. The other way would be a separate test-only editor class, but that would duplicate the FreeNotification wiring that this test exists to exercise. One optional constructor argument keeps the other lifetime tests unchanged, since they still use the member recorder. The hears_ member is declared after recorder, so &recorder is already a valid address when it is stored.

For the rewritten test, the highlighter goes into a unique_ptr so I can control exactly when it is destroyed. Inside the scope, SetEnabled(false) must give the outside recorder one call, which proves the hook works; otherwise a zero count later would mean nothing. After the editor's scope ends, SetEnabled(true) is a second change, and the count must still be 1. Finally I reset the highlighter. The editor asked for FreeNotification, so if the highlighter still held the dead editor in its notification list, destroying it would call Notification on a freed object. Resetting it explicitly inside the test body puts that path under the test rather than leaving it to the end of the scope.

One edge case is that the outside Recorder must be declared before the editor's scope and after the highlighter. Local objects are destroyed in reverse order of declaration, so the recorder would then go before the highlighter; here that is harmless, because the editor has already unhooked it and the highlighter is reset explicitly before either leaves scope.

The tests should pin down the following: exactly one notification while the editor is hooked; no further notification after the editor's destructor has run; and a clean destruction of the highlighter afterwards. The existing ordering, reentrancy and exception tests should keep passing unchanged apart from the sender type.